In the SQL editor, a key typed far into a long text costs much more than one typed near its start, even when no assistive technology is running. A key should cost the same wherever it lands, and the editor should still report each finished change, with its final text, exactly once.

The header already promises that the editor uses a plain accessible while no assistive technology is active, so that a deep key costs nothing extra. The cost is still there, though, and it comes from QScintilla's Qt layer. For every insert or delete notice, it turns the byte position into a character count from the start of the text before passing the notice on, whether or not anything listens. That is about 7 ms for a key at line 30,000 of 60,000. I can't change that layer. What I can do is stop Scintilla from sending those notices through SCI_SETMODEVENTMASK while nobody listens. The notice Scintilla sends before each insert or delete carries none of those kind bits and costs nothing, so I listen to that one instead. I then emit textChanged once the key, mouse action, drop or editing-face call that made the change is over. A change made by a raw message outside all of these is announced when control returns to the event loop.

This changes when textChanged arrives. A Return and the indentation it brings now give one notice, and there is none in the middle of a change. It also affects the record binder. Its edit() re-shows the record before the field holds the text, which would overwrite the editor being typed in and move its caret, so the binder has to skip showing that editor until the field has its value. When assistive technology turns active, the mask must go back to all notices. Tests should pin down three things: one textChanged per key, the text it reports, and the binder leaving the caret in place. The benchmark should show that a key typed near the end of a long text costs about what one near its start does.